The printed item list gives a wrong amount on the row for an item whose price times quantity (plus any tax added on top) is too large for the current arithmetic. The printout should show the same exact amount, however large, that the screen and the plan list now show.

The list print row in P_ZEMLO_LIST_ROW_PRT computes the row's amount itself. It calls ITEM_AMOUNT with r.B_MONY, r.B_COUNT, whether TAX_K is 1, and r.TAX, then formats the result with MONEY_TEXT into the right-hand figure field. The plan list code already moves to ITEM_AMOUNT_WIDE. P_PLAN_AMOUNT and P_VIEW_TOTAL now return __int128, and the entry field text uses the wide path for whole figures. The printout is left on the narrow one. A big price times count, or tax added on top, probably overflows 64 bits there and prints a figure that disagrees with the screen.

The smallest fix is to call ITEM_AMOUNT_WIDE in the print row with the same arguments. I am not adding a separate print helper, because the row should share one calculation with the list. MONEY_TEXT has to accept the wide result, so I should check that it has an overload for it. Row amounts that fit in 64 bits should print as before. A test should print a row with a very large price and count, with and without TAX_K, and compare it against the screen's text.